Erasing all local data leaves behind the records that were kept at a quit to be saved at the next start. Those records belong to the book that has just been erased, so a fresh start would bring them back into the empty book. The erase should forget them too.

Today eraseAllData walks its pieces and, once the eraseRecords piece has run, calls removeRecordPhotoFiles, so photos go only after their rows are gone for good. The kept-entries file that NMKeptEntries writes at a quit is never touched. The next start would probably feed it through saveKept into the new, empty book, where those entries do not belong. The natural place to drop them is the same spot where record photos go, after the records piece. Forgetting them alongside the records matches when the rows really disappear. I'll give NMKeptEntries a discardAll that writes an empty set through writeKept rather than deleting the file by hand, so the file handling stays in one class. The header will note that their photo files go with the records' photos.

If discarding fails, I only log a qWarning. I don't fail the erase, since the book itself is already gone. The test should keep a record, check that the kept file exists, run the erase, and then expect the file not to exist afterwards. That means writing an empty set must remove the file, which still needs a look in writeKept. I'll also rename the test's existing `kept` variable to avoid a clash.